When a page asks `$$midix_client::` for more MIDI clients than the module allows, the call today quietly makes the maximum it allows and answers success. The page is never told that it got fewer clients than it asked for. And when opening a client fails part-way, either because the service can't be opened or because something throws, the clients already made are left behind. I want an over-large count to answer "e" and make no clients at all. I also want creation to be all or nothing, so a failed call leaves nothing open and a later call still works. Each client takes a shared system sequencer client and a thread.

Today `createClients` clamps `count` with `std::min(count, kMaxClients)`, where `kMaxClients` is 64. It then pushes each new entry straight into `clients_` inside the loop. The existing test `MidixClientCountFromThePageIsBounded` pins that clamp: a call with 2147483647 answers "v" and yields exactly `kMaxClients` clients. A silent clamp hides the problem from the page. Worse, it still grabs up to 64 sequencer clients, which are shared with every other program on the machine. Because entries go into `clients_` as they are made, a `makeService` that returns null or a constructor that throws leaves a partial list. That partial list also blocks any retry, because the early `if (!clients_.empty()) return`.

My plan is to reject instead of clamp. I'll throw a `BridgeError` when `count > kMaxClients` and lower the cap to 32. I'll also move `kMaxClients` and `Entry` into the public part of the class. `Entry` needs to be public because the teardown helper has to name it. I'll build the clients into a local vector, and only when every one exists move it into `clients_` and run the existing per-client announcement loop. A null service becomes a `BridgeError`. Any other `std::exception` gets taken down and rethrown as a `BridgeError` carrying its message, so the page sees "e" rather than the exception escaping. I'll pull the destructor's last-to-first teardown into a free `takeDown` function, which keeps the right order on both paths. That order is: detach the delegates, reset the client so its receive thread joins, then reset the adapter. I prefer this to rolling back `clients_` in place, because building aside keeps the member untouched until success. The "changed" events also only fire for kept clients.

Edge cases. The cap itself must still succeed. A count of `cap + 1` and a large one like 100000 must both fail without opening any service. Zero or negative counts keep returning early as before. The rollback has to cover both a null service and a thrown exception, and nothing must survive in either case. After a failure `clients_` stays empty, so a later call can succeed.

For tests, I'll drop the clamp test, since it asserts the behaviour being removed. One new test checks that counts above the cap answer "e" and that `clientNames` doesn't grow. The same test checks that exactly `cap` clients succeed. Another test swaps the service factory so that the third client, whose name contains "#12", either comes back null or throws. In both variants it asserts "e", zero clients, and that `$$midix_send` to index 0 fails. Then, with a normal factory, a call for 2 should succeed and produce exactly one "midix\fchanged" event. That shows the discarded clients announced nothing.

I'll also drop `<algorithm>` from the module source, since `std::min` goes away. The header comments need updating to describe the cap and the all-or-none rule.